On the home page, a game with a battery save reserves room under the Save row for only a single result line. When the result line wraps to two lines, it pushes the content above it and the Save row moves away from the pointer. The reserve should hold two lines, so the row stays put whatever the line says.

Right now game_cover_height adds 96 to the reserve when has_save_path is set. The comment there says the result line takes no room from the cover, so it moves nothing above it. That only holds while the line fits on one line. A longer result wraps, needs more height than the reserve allows, and the layout above shifts. I want the reserve to always cover two lines, shown or not, so the cover height never depends on the message. That means 104 instead of 96, with the comment updated to match. I'm not shrinking the cover dynamically when a line appears, because that is exactly the kind of movement I'm trying to remove.

In the CoverReserve test, the "battery save" case expects 198 + 104. The password case keeps 96. The save-row-stays test should use a real region_label and file_name, probably so that the result line naming the file is long enough to wrap. The test then pins that the row doesn't move.